When a replay or stage is picked in the file-select dialog, only a path string comes back. If the picked entry is a row of the list that is reached by a separate path on disk, that second path is lost before the replay is loaded or saved. The dialog's result should carry the whole chosen file, both its full path and, when there is one, its path on disk, through to loading and saving. Cancelling must still return nothing, and the proposed replay name in save mode must still reach the dialog.

Right now cFileSelectDlg holds a std::string* as its result. RunFileDialog fills a local string through OpenFileDlg for modes 0 and 1, or seeds it from the proposed name and calls SaveFileDlg for mode 2. Afterwards it writes either that string or "" back. FileSelectDialog copies the caller's string in, runs the dialog, and hands back the result or an empty string. Everything after that, including OnFileSelectRequest and the LoadReplayFile and SaveReplayFile services, sees only one path. So a row of the list that is known by its own path on disk has no way through: the dialog keeps one path and drops the rest.

I plan to pass an os::ChosenFile from end to end, with its path and onDisk, in place of the string. I could bolt a second out-parameter onto each call instead, but the value crosses the dialog, the FileSelectDialog wrapper, the virtual cWindowThreadWork interface, and both replay services. A single struct keeps the two paths together at every hop and cannot get out of step. It also keeps the signatures short. The proposed name in mode 2 goes into file.path. A cancel resets the result to a default-constructed ChosenFile, which clears both fields, so a stale onDisk cannot survive a cancel.

Several other places have to follow. OpenFileDlg and SaveFileDlg need to take the struct and fill onDisk; I still need to look at how they find it. The header comments, the cWindowThreadWork virtuals, the cGameWindowWork overrides, and the ::LoadReplayFile and ::SaveReplayFile calls all need the new type. In OnFileSelectRequest, GameFolderName should rewrite only file.path to its name inside the game folder, leaving onDisk alone. The error and log messages should keep using that relative path. StartGame stays path-based and takes file.path. MakeReplayFileName still works on a plain string, now file.path.

There are a few edge cases. When onDisk is empty, the file should behave exactly as the path did before. When MakeReplayFileName fails or gives an empty name, no dialog should open. A test double in the dialog tests should record "on disk" plus the on-disk path only when onDisk is set. The tests should pin down four things. A chosen row reaches load and save with both its relative path and its on-disk path. A plain file shows no on-disk part. A cancel leaves the result empty. The proposed save name still appears in the save dialog.